In the lending dialog, pressing Enter anywhere submits the loan, as "Verleihen" does. When the keyboard focus is on the collapsible box's title, though, Enter should fold or unfold the box, not lend the item. Otherwise a keyboard user who only wants to collapse the section lends by accident.

The dialog treats Enter in its fields as a press of "Verleihen", and Enter on the close button closes the dialog. The box's header is a different case. When it has focus, Enter probably still reaches the dialog's default action, so the item gets lent with whatever the borrower field holds. The header needs to handle Return and Enter itself by toggling the fold, and it must accept the key event so the dialog's default button never sees it. Adding a special exception in the dialog would be worse: that logic belongs to the TaskBox, and every other place that uses the box should behave the same way.

The test fills in a borrower ("Niemand") so that a wrongful lend would actually store something. It then focuses the header and sends keypad Enter. It checks that the dialog stays visible, that the box is collapsed, and that the stored state is still kNotLent with no prompts. Plain Return probably needs the same handling. The header also needs to take keyboard focus, which still needs a look.